The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels inside a switch sit level with the switch in some places and indented in others. Constructor initializer lists, enums and if/else chains are packed onto long lines, and include blocks are not in alphabetical order. This makes reviews noisy and every edit a formatting debate. I want the whole tree, including the report viewer, the payroll code and the tests, brought to the project's formatter style. Behaviour, output and test results must stay exactly the same.

The report viewer is a good sample of the drift. Its Qt includes are almost sorted, but QScreen sits ahead of QPrintDialog and QPrinter. The ruler's page-left calculation, the status bar "Página %1 de %2" message and the clipboard copy in herramientaEstandar all run past the line width the rest of the file keeps to. The three switches in construyeBarra, ActiveReport_ToolbarClick and herramientaEstandar put their case labels level with the switch, and construyeBarra even puts whole cases on one line. The constructor initializer list packs QMainWindow(parent) and reporte_ onto one line, with herramientas_ on the next. The other files show the same habits: a long IdHerramienta enum, the Fuente::Otro and Tipo enums on single lines, and one-line if/else chains in fuentesExporta.

The cause is simply that nobody has run one formatter over the code with one set of rules. Fixing these spots by hand would only last until the next edit. So I run the project's formatter over every C++ file, with rules that match the layout most of the code already uses. Those rules are a fixed column limit (probably around 100), case labels indented one level inside the switch, one initializer per line once a list breaks, and sorted include blocks. I format the whole tree in one pass rather than file by file as they are touched. That keeps the churn in one place, and later functional changes won't carry unrelated whitespace.

Nearly all of this is whitespace, but a few spots need a second look. Sorting includes moves QScreen after QPrinter. Qt headers stand alone, so order should not matter, but the build will confirm it. The formatter breaks the long ternary in imprime's setPageSize call. The Letter-versus-custom QPageSize choice must still read as one condition, and it does, because only the line breaks move. In the database test, the formatter splits a CREATE TABLE string literal in the middle of "D datetime". Adjacent literals join at compile time, so the SQL text is unchanged, but I'll check the split keeps the space between "D" and "datetime". Otherwise the statement would silently become a different column definition.

The switches need extra care. The case bodies change indentation, but the cases, braces and returns must stay the same. In ActiveReport_ToolbarClick the kRegla case has its own braced scope, and the default falls through to herramientaEstandar. In herramientaEstandar, once a document is loaded, regla_->update() still runs after the switch for every tool. The kIrAPagina prompt call is only re-wrapped: the label, the title and the default page number stay in the same order. The Fuente braced initialisers in fuentesExporta keep their values, and only the if/else bodies move onto their own lines.

I format the headers too, such as the one that defines IdHerramienta. Its explicit values (kExportar 5, kRegla 8, kInicio 17, kFin 20, kSeparador -1, and kContenido 1000 with the implicit run after it) must stay in the same order. Moving an enumerator would renumber the implicit ones, so I check the order is untouched. The test sources under gtest are formatted as well. That includes the ASSERT_TRUE streams and the long Param ternaries in the bulk-rows test, whose values must not change.

For verification, the build must succeed with no new warnings. The existing test suite must pass unchanged, since no behaviour is meant to move, and the db test with the re-split literal matters most here. Running the formatter a second time must produce no changes, which shows the style is stable. A later CI step could run the formatter in check mode so drift gets caught early, though that is follow-up work.